A started server keeps the client's standard output and error, because only its standard input goes to /dev/null. Since a server outlives its client by a few seconds, anything reading the client's output through a pipe waits for the server too, not just the client. The server should hold nothing of the client's standard streams. Callers also need a way to end a started server and know it has been reaped.

Today start_server_process opens /dev/null on descriptor 0 only, so descriptors 1 and 2 are inherited. A pipe reading the client's output therefore stays open as long as the server lives. I open /dev/null write-only on STDOUT_FILENO and dup2 it onto STDERR_FILENO, which needs only one open. Nothing the server writes to these streams should matter, since it has a log of its own, though I should check that nothing relies on server output reaching the terminal. The header comment has to say that all three streams are on /dev/null.

For ending a server I send SIGKILL, which also ends a stopped process. I cannot waitpid here, because the detached thread in start_server_process already reaps the child, and a second waiter would race with it. Instead I poll kill(pid, 0) every millisecond. A process that has ended but is not yet reaped still answers, so success means the reaping thread is not done. The wait is capped at kEndWait, 5000 ms, declared in the header with chrono included there. A pid that is zero or negative, or a failed kill, returns at once. signal.h is needed for kill. A test should pin down that a pipe on a client's output reaches end-of-file when the client exits while its server keeps running. It should also check that after ending a server, kill(pid, 0) fails.